The `--controller-screen` dev command reads its page loosely. "x" quietly opens page 1 and "3x" opens page 3, so a typo goes unnoticed. The command also has no way to take a key script. That means the Controller page can't be driven without a person at the keyboard, even though other dev commands can be driven this way. The command should accept `--keys SPEC` before or after the page. It should refuse a page word that isn't a whole number, and it should refuse `--keys` given without its script. In both cases it should print a clear usage message and exit with an error.

Today `controllerScreenPage` takes the first argument through `mt::leadingNumber`, subtracts one and clamps the result to `0..kPageCount-1`. That reads like atoi, so "x" gives page 1 and "3x" gives page 3. Nothing else is looked at, and there is no error path. The page loop also reads only `engine::input().getKey()`, so a key script could not reach it even if one were set.

I'll replace the function with one that returns a small struct holding the page, the key script and an error string. It walks the words and treats `kKeysOption` wherever it appears, using `optionValue`. The first other word is the page, read with `numberWord`, which accepts a sign and digits only. `numberWord` saturates at the int limits, so the existing clamping still covers huge values and negatives. A failed page read gives `notANumber` and a missing script gives `missingValue`. I'd rather build on these shared helpers than hand-roll the messages. That way the wording matches the other commands, and the page word is quoted escaped: an escape sequence shows up as `\x1b` rather than acting on the terminal. The loop stops at the first error. So for "2 --keys" the page stays 1 and the error names the missing script. For "3x" the page stays 0.

The command logs the error and returns 1. Otherwise it sets the key script when one is given, and it marks the page with a `scriptedKeys` flag so that `run` takes `front::getKey()` instead of `engine::input().getKey()`. The start-menu path keeps the keyboard alone. The header comment and the help text need to change to match.

The test should pin down the page, keys and error for each case. That means the old numeric cases, `--keys` placed before and after the page, "x" and "3x" now being errors, an escape-laden word quoted safely, and `--keys` with no script after it.